Several source lines in this JSON writer, and elsewhere in the project, run past the column limit the rest of the code keeps to. They are hard to read side by side and in review. The code should be reflowed to a consistent narrower width without any change in behaviour.

In this file, `append_indent` is a one-line function whose body sits on the same line as its signature. The `append_object_list` template declaration runs well past the limit the rest of the code seems to follow. Neither line has a logic problem. They are just longer than the width used elsewhere, probably because the formatter was set to a wider column limit before. Other files have the same kind of overlong lines, and some of them also show small formatter differences, such as `struct stat st{}` and a reordered include. So this looks like one formatter run over the whole project, not hand edits.

I wrap the parameter list after `int depth`, with the continuation lined up under the first parameter. I break `append_indent` into a normal braced body. Behaviour stays exactly the same. No test needs to change, and the existing serialization tests only have to keep passing. I still need to check that the formatter configuration actually records the narrower limit so future edits stay consistent.